When several starts tie for the least cost in the first-only set, the debug-repeat trace from tuples detection should show that cost only at the first of the tied starts. The trace should match the start detection actually keeps, so ties don't mislead anyone reading it.

With engineState().debugRepeat on, detectSmall emits two trace messages. The first begins with "omega_minus - omega_tilda:" and gives a per-start line for the first-only set. When two starts reach the same minimum, I suspect the trace picks the cheapest start with a non-strict comparison, so it marks the wrong start or more than one. The fix belongs in the comparison that picks the trace's minimum: a strict less-than keeps the earliest start, which matches how a first-wins search behaves. I will confirm in the detection code which start is actually kept on a tie. Printing every tied start would look more complete, but it would no longer show the single start the search settles on.

The test needs a real tie. A series with L 2, Tmin 3 and Tmax 6, three leading 3s and then zeros, makes starts 0 and 1 share the least cost. It should pin down exactly two messages and the full first text, "omega_minus - omega_tilda:  [0..2] \n -18 - +\n ". That fixes both the -18 shown at start 0 and the marks at the other positions. Separately, the oracle test now draws mode from 0 to 3, so recognition is tried in every mode.